Frame name patterns are promised to take integer widths up to 9, zero-padded or space-padded, and to refuse anything wider. Nothing checks that boundary, so a too-wide pattern could be accepted or refused without a useful reason. The limit should hold, and a refusal should name it.

The existing FrameName test only checks that parseFramePattern refuses everything except a single integer conversion and fills `why` when it does. The width promise is not checked anywhere: 9 should work, 10 should fail. I still need to look at the parser to see whether it enforces that limit or whether its width handling also needs changing. A test that pins the behaviour catches either case. The refusal text should mention the limit, so checking that `why` contains "9" is a cheap way to keep the message honest.

The accepted side needs %09d to zero-pad 7 to nine digits, %9d to space-pad, and %01d to give just "f7.png", so both padding styles and the narrowest width are covered. The refused side needs %010d, %10d and %099d, covering a zero-padded two-digit width, an unpadded one, and a much wider one. I clear `why` before each refused pattern so that one pattern's message cannot satisfy the check for the next.